In the DIN5480 form, proposing a pin diameter works, but which factor to use (external or internal) is decided separately in each of the three places that trigger the proposal: picking a module, selecting external, selecting internal. I want that rule to live in one place, always following the currently selected kind, so the triggers cannot drift apart when the rule or the set of kinds changes.

Right now `proposePinDiameter` takes the factor as a parameter, and `connectReactions` works it out three times. The `moduleList` activation lambda checks `controls_.external->isChecked()` to choose between `kExternalPinFactor` and `kInternalPinFactor`. Each radio button's `toggled` lambda hard-codes its own constant and acts only when `selected` is true. These three copies encode one rule: the factor belongs to the checked kind. I want `proposePinDiameter` to read the selection itself and take no argument. Then `activated` can connect straight to the member function, since a slot may take fewer arguments than the signal. The two radio buttons can share one loop with a single lambda that still skips the deselect half of a toggle. The header declaration has to change to match.

The result should match today's. One point needs a look: on a `toggled(true)` from `internal`, the new code relies on `external` already reading as unchecked. That depends on how the exclusive group orders the uncheck against the signal. A test should pin this down: switching to internal and back yields the module times the matching factor each time, picking a module uses the current kind, and a non-finite product still writes nothing.